The tests for the line-sequence key only use short line names. Names longer than eight bytes and empty names are never checked. If the key mixes such sequences up, different line sequences could be treated as the same, or the same sequence as different. I want tests that pin down the right behaviour for both kinds of name.

The existing cases in KlassenDerUnterschiede check three things about LinienfolgeSchluessel: a trailing direction letter H or R does not matter, order matters, and {"1","02"} against {"10","2"} stays apart. All the names are a few characters long. As I understand it, the key takes a name eight bytes at a time, so the risky spots are past that width. A ninth byte could be dropped or spill into the next name's slot, so that {"ABCDEFGH1"} equals {"ABCDEFGH","1"}. Two ten-byte names that differ only in the last byte could collapse together. The direction letter at the end of a long name might not be stripped the way it is for short ones. An empty name might add nothing to the key, so {"1"} and {"1",""} would match, or {"","1"} and {"1",""} would match.

These cases matter more now. The combination check keeps what it learns about lines across all passes of a search, not just one, so a wrong key could do damage for longer. I still need to read LinienfolgeSchluessel itself to confirm how it handles lengths and empty entries. The tests should pin down exactly these five relations: the long names differ, a long name's H and R forms are equal, and the empty names stay distinct by position and by count.